The sync pass records whether its fetch is a conflict pass with a plain boolean, and that boolean is passed straight into the incoming merge. This is hard to read and easy to misuse. The pass should state its merge behaviour in the same terms the incoming merge uses, so that call sites read clearly.

Right now SyncPassContext has a `conflict` bool. It is set when the upload is classified as CloudError::conflict, and both runPass and SyncPassRunner::processUpload set it. mergeFetchedChanges then hands it to mergeIncomingChanges as a bare positional argument, and the resolved check in mergeFetchedChanges and clearLocalData branch on it. A naked `true` or `false` in the merge call tells the reader nothing. The merge side in IncomingMerge.h already speaks in terms of MergeMode, so I am storing a `MergeMode mode` defaulting to ordinary. That means including that header here, not adding a second enum or a wrapper.

Every writer becomes `mode = MergeMode::conflict`, and every reader becomes `mode == MergeMode::conflict` or `!=`. That covers the resolved check, clearLocalData and the test that runs three conflict passes in a row. conflictError stays beside the mode. Behaviour should not change, so the existing conflict-counter test should pass unchanged apart from how it sets the mode. It is also worth checking that the ordinary default still skips settleConflict.